The catalogue checks only catch a run of four content words shared between two sections of one report. They miss what a reader notices inside a single catalogue: text after text opening on the same words, such as « Le 7, votre chemin de vie » and « Le 9, votre chemin de vie », or ending on the same stock formula. The test helpers need a way to read every word of a paragraph, small words included, while setting aside the number each text is about, whether written in digits or in words, so that texts about different numbers can be compared.

Today `ContentWords` strips a known fixed prefix from the paragraph and lower-cases it. It splits on anything that is not a lower-case letter, so spaces, punctuation, apostrophes, hyphens and digits all end a word. It also drops every word found in `SmallWords`. That suits the four-word seam rule, but it is wrong for comparing openings and closings. « Le 7, votre chemin » would lose « le » and « votre », and « Le sept » and « Le neuf » would still differ on the number. What I need is every word except the number words, with digits already gone because they split words.

I don't want a second copy of the tokenizer, so I'll turn its body into a template, `SplitWords`, that takes a keep predicate and lives in an anonymous namespace. `ContentWords` keeps its behaviour by passing "not a small word". The new `Words` passes "not a number word". `NumberWords` holds zéro and deux through douze plus vingt, and it leaves out « un », since that is also the article. Compounds like « vingt-deux » and « dix-neuf » are covered because the hyphen splits them into words that are each in the set. I'll also drop « Les domaines qui conviennent le mieux » from `kFixedPrefixes`. I believe no catalogue text needs it set aside any more, but that needs a check across the catalogues before I rely on it.

The header has to declare `NumberWords` and `Words`. The seam test gains helpers that build word runs and openings (including the part after a leading « Chez vous, ») from `Words`, and one that cuts out final sentences. The tests should pin down that « Le 7, votre chemin de vie » opens as « le votre chemin ». They should also check that « Chez vous, » yields a second opening, and that no two texts of a catalogue share an opening or a closing formula.